The wait-indicator and fade-in tests depend on guessed wall-clock timings. They look at the animation for a fixed 1.2 seconds, sleep 50 ms after key presses, and delete a fading window after 80 ms. On a slow or loaded machine these guesses can miss, and the tests fail for reasons that have nothing to do with the code. They should wait for the behaviour itself, with one shared upper limit, and follow the same setup and naming as the other window tests now being regrouped. A real failure should still fail, and a slow run should not.

Today this file takes its timeout and helpers from the old shared `guitest.h`. Every window-exposure wait uses `kWindowTimeoutMs` from there. The other window tests are moving to small support headers, and this file should do the same: include `support/wait.h` and use `testkit::kPatienceMs` as the single limit for how long a test may wait. The fixture name `WaitTest` and test names like `keysDoNothing_escapeIncluded` also don't match the subject_behaviour pattern the other suites use. I'll rename the fixture to `WaitIndicator` and give the tests names such as `keys_doNothingEscapeIncluded` and `waitWithoutUserInput_keepsTheAnimationMoving`. I'll also prefix the first fade test with `fadeIn_`.

The real problem is the timing guesses. The animation test grabs the window every 40 ms and stops after exactly 1.2 s. Only then does it count distinct images and changes. If the machine stalls, 1.2 s of wall clock may not cover every frame, and the assertion on six distinct images fails spuriously. I'll count changes while grabbing: each new grab that differs from the one before adds one. The loop stops at twelve changes, or at the patience limit if the animation never moves. Twelve changes of seven 100 ms frames is almost two rounds. That means every frame, including both plain ones, has been seen at least once. A 40 ms grab interval is shorter than a frame, so no frame can slip between two looks unless the loop itself stalls. The distinct-image set can then be built from the kept frames in a plain loop, and the expectation of six stays as it is.

I considered simply raising 1.2 s to something generous. That would only make slow machines slower to fail. It would not make the test wait for the thing it checks. Stopping on the observed change count ends quickly on a fast machine and still tolerates a slow one. One edge case is the unrelated timer check, `timerTicks >= 15`. The wait now ends on changes, not a fixed duration, but twelve changes of 100 ms frames take roughly as long as before. So the check probably still holds. I should confirm the interval that `other` is started with.

In the keys test, `QTest::qWait(50)` is another guess at how long the key events need. What the test needs is for the queued clicks to be delivered before it checks that the window is still visible and the cursor is still the wait cursor. So I'll turn the event loop once with `testkit::turnEventLoop()` instead of sleeping for a number.

The fade test that deletes its window mid-fade schedules the deletion with an 80 ms single-shot. That is a bet that the fade is still running 80 ms in. A zero-delay single-shot fires the first time `FadeIn` processes events. That is exactly "during the fade" and does not depend on speed. I'll add a comment saying so. The check that the `QPointer` ends up null and that `FadeIn` returns quietly stays the same. This assumes `FadeIn` processes events before it finishes, which its steps surely do, but I'll look again to be sure.

The screenshot-saving branch and the window-geometry assertions are left as they are. Afterwards, the tests should pin down the same behaviour as before, without any fixed wall-clock guesses: six distinct animation images, timers running during the wait, keys ignored, a fade through thirteen opacities, and a fade that ends cleanly when its window is deleted.